The one-variable minimiser misbehaves when the bounds are so far apart that b − a, or a + b, is beyond the largest double. Examples are [−1e308, 1e308], [−DBL_MAX, DBL_MAX] and [1e308, 1.7e308]. On such intervals the search can write trial values outside [a, b] into the variable cell, or stop without finding the minimum. It should behave as on any other finite interval. Every value written to the variable cell and the final answer should lie inside the bounds. The minimum should be found within the usual tolerance, and no alert should be raised.

Brent's minimiser starts at a + c(b − a) and later forms midpoints and distances from sums and differences of the interval ends. When b − a or a + b overflows, those quantities become infinite. The first point then stops being finite and the search ends after one value. The C-level tests used to record this as the expected behaviour in a case named "b - a overflows" with a NaN result. The fix belongs in the minimiser's arithmetic, working at half scale where the full-scale sum would overflow. Halving numbers that large is exact, so the points it picks match what the formula would give without overflow.

From the spreadsheet side I want a test that goes through the fNLOpt1 dialog, the same way a user does. It should put the objective |A1 − kink| in B1 and the bounds in D1 and E1. It should then press compute with A1, B1 and D1:F1 and exit. I run three rows: −1e308 to 1e308, −DBL_MAX to DBL_MAX, and 1e308 to 1.7e308 with the kink at 1.42e308. Each row calls forget_writes first, so the write log holds only that row's writes.

The test pins down three things. First, every write to row 0, column 0 (A1) lies inside [a, b]. Second, the answer in F1 lies inside [a, b] and within 2·tol1 of the kink. Here tol1 is sqrt(2^-53)|x| plus 1e-8/3, which I assume is the tolerance the dialog passes. Third, no alert is raised. The C tests probably need matching cases, and the reverse-communication form should ask for exactly the same points as the callback form.